The form FrmAnagrafica keeps its own copy of the routine that writes text to the activity panel of the background window. The copy duplicates what its base form class already does privately. Derived forms should be able to use the base's routine so the logic lives in one place.

The base form class declares testoPannelloSfondo as private, next to helpers like segnoAvanzamento and ricordaCriterio. Because it is private, FrmAnagrafica cannot call it. So it has its own private testoPannelloSfondo, which takes the current BackgroundSurface and sets the Sfondo::PanelAttivita panel text. The base probably does the same. Keeping two copies of this invites drift if the panel or the surface lookup ever changes.

I'll move the declaration into the protected section beside controllaRecordCorrente and registraErrore, with a short comment on what it drives. The implementation stays as it is. Then I'll delete FrmAnagrafica's declaration and definition, along with the includes it alone needed: BackgroundSurface.h, Sfondo.h and, it seems, QHeaderView. Its existing calls should then resolve to the inherited method. I still need to check other derived forms for similar copies. A test should confirm that the activity panel text still updates, and does nothing harmful, when no background surface is current.